The calculator handles only one room at a time. Anyone sizing cooling for a whole building has to run each room separately and add up the hours by hand. Please let one project hold a site and several named rooms, each with its own window, wall and roof groups. Compute and convert should then report each room and the building as a whole: the building's hourly sum, its peak hour, and the sum of the room peaks. When a room or element is refused, the message should name it. Separately, a day with no gain at all should mark no peak hour and say why.

Today a project is one flat set of inputs. `convert` writes a version 1 document with `Latitude`, `WindowOuterCoeff` and the rest directly under `inputs`. The existing tests pin that, so they have to move to a version 2 shape with a `Site` object and a `Rooms` array. A table file then becomes a building of one room, whose windows keep their fields, such as `WindowHeight` "1.5". I want the converted document's results to equal a fresh compute of its own output. I also want that one room's `GrandHourTotal` to equal what the old flat compute of the same table file gives, so nothing changes in the numbers for existing users.

The calculation runs on one shared project state, so I won't widen it to hold many rooms. Each element is computed as its own project: the site, the room's indoor temperature and that element alone. The room totals are then built by adding rows. This gives a property I can test directly. A room's window row must equal what a bare project with just that window group computes. For a south window at 12-13, I expect `HeatGain` "760". The building totals are the hourly sum of the rooms' grand rows, the hour and value of the building's maximum, and `RoomPeakSum`. `RoomPeakSum` adds each room's own peak, which can differ from the building's simultaneous maximum, so the test must check both separately.

Refusals need context, because a bare message like the latitude error is useless in a two-hundred-room file. Each element's failure is rethrown with the room and element label in front. For a legacy single-room document that reads "Помещение «1», окно «Окна»: …". For the named case, the prefix is "Помещение «102», окно «Окно 1»". The JSON error and stderr must carry the identical text. `convert` must still keep the whole inputs document, including the offending `GlazingResistance` "0" in room 2's window.

The zero-gain problem comes from `MarkTotalsMaxima` calling `MaximumHour` on rows that are zero everywhere. It still names an hour, which is misleading, and a building sum would inherit it. I'll add a peak lookup that returns nothing when every hour is zero. When the grand row has no peak, the page records a reason, which compute reports as `NoGainNote`. There are three cases, and they must be told apart. Nothing at all ticked gives "не отмечено ни окон, ни стен, ни покрытия". Parts ticked but no orientation and no roof gives "не отмечена ни одна ориентация". Otherwise, for example a roof with layers but no area, it gives the note to check the areas. The empty document `{}` falls into the orientation case, because windows are on by default. `ShowTotalsPage` must also reset the maximum hour and the note on each run, or a stale value would survive.

The CSV output gains a layout with a `Name` column. The header starts "Row,Name,8-9,", then come `Room` rows per room name, then a `RoomPeakSum` row. That row's single value sits in the last column after empty cells. The test should pin that exact row against the JSON figure.

The tests need to pin several things. The three no-gain documents must give null `GrandMaxHour` and `WindowMaxHour` and the exact reasons. A south window alone must still peak at "12-13" with no note. The two-room sums and peaks must match, the CSV rows must appear as described, and refusals must name the room and element in both compute and convert. The city test must now read its climate texts from `inputs.Site`.